When an export pipeline runs, the database's messages are discarded. That hides important warnings, such as a generic link whose grade cannot be read, so users get output that is silently incomplete. Those warnings should still reach the user on standard error after every export, whether it writes a file or returns text.

Today ExportGrade and ExportText call md_export_entry or md_export_entry_text and map the returned status through ExportResult. Nothing the database printed during the export survives, because the pipelines run with its messages discarded. A warning that one grade's generic link could not be resolved vanishes along with the routine "Reading" lines. The database layer now keeps such warnings in order and hands them over through md_take_notices. So after each export call, and before turning the status into a result, I drain that list and write each entry to stderr with fputs, which needs cstdio.

I could turn the database messages back on, but that would bring back all the noise the export means to hide. Draining after each call also stops notices from one export leaking into the next. The entries are written as they are, so they probably already end with a newline, but that is worth checking. A test should break a generic link and confirm that both entry points put the warning on stderr exactly once, and that a clean export prints nothing there.